After a certificate is checked alongside a second database, what only that second database showed leaks out. A leaf found valid only with a key the second database holds, or marked revoked only by that database's CRLs, keeps that state. It keeps it when this database's rings are committed and reopened, and when its keys are copied into another database. The fix should make those rings and copies answer exactly as a fresh database of what this one holds, checked alone. That includes the case where one of this database's own CRLs also lists the certificate.

Today setMark decides a certificate's revoked mark from two things. One is whether this database's own CRLs count it (kept_.counts). The other is whether the kMarkedElsewhere bit is already in its state. When either is true it sets QELSigState_RevokedByCRL, and it never touches kMarkedElsewhere itself. So a certificate that another database's CRL marked, and that one of our own CRLs also lists, ends up carrying both bits. Nothing can then tell whether the mark belongs to us. Anything that strips marks that came from elsewhere would also strip a revocation we are entitled to. If instead we keep the bit, the other database's verdict outlives it.

I want the state itself to say who holds the mark. In setMark, a counted certificate gets RevokedByCRL with kMarkedElsewhere cleared. An uncounted one that is marked elsewhere, either by its bit or by an entry in kept_.elsewhere, gets both bits. Anything else gets neither. The kept_.elsewhere entry matters for the case where our own CRL stops listing the certificate. At that point setMark must restore the elsewhere mark, so the memory of it cannot live only in the state bits.

That means liftMarksFromElsewhere must stop pruning kept_.elsewhere entries just because kMarkedElsewhere is absent. A counted certificate now legitimately lacks the bit while still being remembered. So the counted lookup moves up, and an entry is dropped only if the signature is dead, or it is neither counted nor flagged.

A second gap is certificates that join after the index is built. flipped_ is only filled on a full build, with counts that cross zero, and with liftedBeside. A certificate arriving later, perhaps merged in with a mark from somewhere else, would keep whatever mark it brought. So the join path records the signature in a new kept_.joined list, only when kept_.built holds, since a full build covers everything anyway. The next check folds that list into flipped_ and clears it.

With the state now unambiguous, I can add a function that gives the state as held: qelSigHeldState. If kMarkedElsewhere is set, it drops that bit together with RevokedByCRL. For a valid X.509 signature that sits in the validBeside set of its database's x509Facts, it also drops Checked and Valid. This takes the facts lock and re-tests x509Facts under it. qelKeyObjMergeState uses this in place of the raw source state. The ring writer probably needs to use it too, and I still have to look at where states are serialised. The other side also needs care. A certificate reopened with Valid but with a signer that is not a live key of the same database must be judged again. A failed X.509 check must clear Checked and Valid rather than restore the old state, or a stale "valid" would survive a reopen. That lives in the checking code.

The test should commit and reopen the rings read-only, and also copy the keys into another database. It should then compare the observed states with those of a fresh database holding the same objects and checked alone. It needs three rows. In the first, a CRL held only by the second database lists a leaf valid here. In the second, the CA certificate and CRL are held only there. In the third, our own newer CRL lists the leaf as well. The third row checks that our own revocation survives the stripping.